Two of the monitor's behaviours are checked only by standalone test functions, outside the scripted host/controller/TCP test. One checks that every byte of the client-library streams passes through unchanged. The other checks that the host is held back while the controller holds the line with XOFF, and that the job then arrives whole after XON. The scripted test's own "held" step is weaker: it only checks that a held line stopped some of a job. I want all of these checks available as steps inside the scripted test, so that any scenario can combine them, and I want the held check to be as strict as the standalone one.

Today the class has a `writeWhileHeld` helper that sends XOFF (0x13) to the controller, waits 200 ms and then lets the host write a job for a timeout. Two callers use it. The first is `holdsTheHostBackWhileTheControllerHolds`, which builds a job of numbered lines of at least 1 << 20 bytes. It requires that less than half of the job gets written, drains what the controller saw during the hold, sends XON and checks that the held part plus the rest equals the job. The second is the scripted test's "held" step, which repeats "Line of a receipt\n" `arg` times, lets the host write for 3000 ms and checks only `written < job.size()`. Separately, `forwardsEveryByteBothWays` starts the monitor with `--flow none`, pushes `clientStreams()` through and sends a set of controller answers back to the host.

The problem is that these checks are each tied to one fixed setup. The scripted test is where combinations live: different start arguments, TCP clients, controller and host reads. Yet the strict held/XON check and the stream pass cannot be used there. The script's "held" step is also weak. A job that is stopped anywhere short of its end passes, and nothing confirms that the bytes resume intact after XON.

I plan to move the logic into the script loop rather than keeping the helper and calling it from more places. The held check needs state that outlives one step: the job, the count written, and what the controller received during the hold. The XON step must continue from that state. Local variables declared before the loop (`job`, `held`, `written`) handle this naturally, and the helper then has no callers, so it goes. The "held" step takes the strict form: the 1 MiB numbered job, a 2000 ms write window, a drain of the controller with `read(1 << 20, 200, 100)`, and the `written < job.size() / 2` assertion. A new XON step sends 0x11 and asserts that `held` plus the passed remainder equals the job. A streams step runs `clientStreams()` through `pass` and checks both the size bound and equality. The job is built once per row, even for rows that never hold, but that cost seems acceptable.

There are some edge cases to keep in mind. The "held" step no longer reads its argument, so existing rows that pass a count still work but the number now means nothing. I should clean those rows up. An XON step with no preceding hold would pass the whole job with an empty `held`, which still checks something sensible. The host must already be opened by an earlier step before held, XON or streams run.

Several things change along with this. I need to look at the `_data` rows. The old standalone scenarios should become rows: one that starts with `--flow none`, opens the host, runs the streams step, has the controller send the answer bytes and has the host read them back. Another should hold, check, then XON. Existing "held" rows probably should gain an XON step so they check recovery too. The two standalone test functions get deleted once their rows exist.

The tests should pin down three things. Under XOFF the host gets through less than half of a 1 MiB job. After XON the controller receives exactly the job, in order, with nothing lost or duplicated across the hold boundary. The combined client streams, over 90000 bytes, pass through byte-for-byte, and the controller's answer bytes reach the host unchanged.